When a client sends a COPY to or from the client (for example "copy uniq to stdout" or "copy uniq from stdin") through EXEC or OPEN, the Postgres backend should refuse it with "COPY to or from the client is not supported". It should also leave the connection usable. Today, the COPY TO STDOUT case is handled with a call meant only for COPY FROM STDIN, so the outgoing rows are never read. The same connection can then misbehave on its next request.

Right now ExecBound and Fetch treat PGRES_COPY_IN and PGRES_COPY_OUT the same way. They record the "not supported" error and call PQputCopyEnd(conn_, "not supported"). That only makes sense for COPY FROM STDIN, where the server is waiting for data and an end-of-copy with an error message makes it abort the command. For COPY TO STDOUT, the server is sending rows. PQputCopyEnd does not apply, and nothing reads those rows. libpq stays in the copy-out state, and whatever the code asks for next probably gets copy data or a stuck state instead of a normal result. The client sees the refusal, but its next statement on that connection goes wrong.

I want one helper, RefuseCopy(bool copy_in), that both call sites use. It does the right thing for each direction. For copy in, it calls PQputCopyEnd with a message, which the server reports as the failure. For copy out, it loops on PQgetCopyData in blocking mode, freeing each row with PQfreemem, until the call returns a non-positive value. That covers both the normal end and an error. In both cases it returns the same Outcome text, so the client-facing message does not change. The surrounding result loops probably go on to collect the final result of the COPY. The server's own error for the aborted copy in should not replace my message: ExecBound only takes ResultError when the outcome is still ok, and I still need to check that Fetch's fail keeps the first failure. The header gets the declaration and a comment. The test should run both COPY directions through both EXEC and OPEN on one client connection, check that each reply contains the refusal text, and then check that a plain select on the same connection still returns the right count.